Checking a Matroska file today decodes it as-is, so the decoders stop at damage inside a Cluster, even though a repair reads past such damage to the blocks after it. The check should also read past it, so that its evidence matches what a repair would recover.

The class that overlays patch bytes on another ByteSource sits in an anonymous namespace in the repair code, where readableAcrossDamage uses it to write Void headers over damaged stretches that end where a SimpleBlock or BlockGroup begins. Its read calls the underlying source, then copies each patch's bytes over the part of the result it overlaps, limited by the count actually read. Now gatherEvidence needs the same overlay, so the mediacheck side must be able to build it. That means moving the class, unchanged in behaviour, into the mediacheck header beside MemorySource, with its read defined next to MemorySource::read. I declare Patch as a pair of offset and bytes, so I include <utility>.

The repair file then drops its copy and the <cstring> include. readableAcrossDamage also leaves that file, and I still need to check where it ends up and what calls it. Tests should pin down three things: a patch straddling the start of a read, a patch straddling its end, and a short or failed read where nothing is written past the bytes got.